Several places work out a test's "best" result, and each does it its own way. This file sorts the passed runs and takes the first. Another returns nothing as soon as any run failed. The one-core summary takes the minimum over every run. So the comparison ratios, the measured floors and the behind-its-machine figures can disagree with the best that the test's summary line reports for the same results. I want one definition of a test's best, failed-run handling included, used by every one of these consumers. The numbers a user compares across reports should then always match.

In this file, `passedValues` rebuilds a test's passed values from scratch. It reads the cycle and millisecond rows, computes `failedRuns`, filters with `passedRunValues`, and converts to doubles. Its three callers only ever want `front()`, the smallest. `compareMachine` skips a test when either side is empty or its front is 0. `measuredFloors` keeps a best only when it is above 0. `behindTheirMachines` pushes 0 when there is nothing. Elsewhere, the JSON export already has a summary (`RowSummary`, `summariseTest(cycles, milliseconds)`) that computes best, median and average. Two other files work out their own best with different failure rules.

The cause is that there is no shared notion of "the best of test N", so each caller improvises. Patching each place to agree would just leave four copies to drift again. So I'm making the summary the single source. It becomes a shared `TestSummary` with a `summariseTest(results, test)` overload. The export's private `summariseRow`, its `summariseTest` and the `RowSummary` declaration go away, and the export uses the renamed type. Here I replace `passedValues` with a small `bestOf(results, test, unit)` that picks `bestCycles` or `bestMilliseconds` and returns none for a missing or zero best. Keeping the zero rule inside `bestOf` lets all three callers drop their own checks. `compareMachine` just needs both optionals present. `measuredFloors` pushes only present bests; the old `> 0` and the new `!= 0` agree, since the values are unsigned. `behindTheirMachines` uses `value_or(0)`, which still yields 0 for both the empty case and a zero best, as before.

The edge case that needs care is partial failure. This file used to accept a best from whatever runs passed. The other bestOf and `oneCoreBest` returned none whenever any run failed. Whichever rule the shared summary adopts, some caller's behaviour probably shifts, so I need to check the summary's definition against what the summary line displays. I also need to check `oneCoreBest`: it used to take the minimum over all cycles, and it now gets the summary's best.

Tests should pin down several cases: a test with every run failed, a test with some runs failed, and a best of exactly 0 in each unit. For each, they should assert that the ratio, the floor and the behind-machine value match the exported `bestCycles`/`bestMilliseconds` for the same table.